When the pipe count service takes up a long backlog of held records in one tick, such as hours of data held for the first tally, it writes the current pipe count to the settings file, with a sync, at every element that changes it. This makes catching up slow and hammers the disk. The count should be stored at most once per tick, after that tick's records are processed.

At present StoreCurrentPipe writes the count to the settings file whenever it is called. The comments say it is called from the element counting, and so it runs once per pipe element change. PollData loops from the first unprocessed or held index up to count within a single tick. For an ordinary tick that means only a few writes. When FHeldFrom pulls `from` back over a long stretch, though, every element in it triggers a write and a sync. I could pass a "don't store" argument down through the counting code, but the callers probably reach StoreCurrentPipe from more than one path. A simpler fix is a member flag, FStoreDeferred. While it is set, StoreCurrentPipe only records FStoreDue and returns.

PollData sets the flag before the loop. A qScopeGuard then clears it and, if FStoreDue was set, stores once, using std::exchange to reset FStoreDue first. Because of the guard, early returns or exceptions inside the loop still clear the flag and flush the store. StoreCurrentPipe keeps its try/catch, so the flush cannot throw out of the guard's destructor. The header gets both booleans. A test should feed a long held range and check that the settings file is written once per tick with the final count, and that a tick with no change writes nothing.